When messages are read from the server through the mailer's copy of the server list, that path should obey the same rules as reading from the main window. It must be refused while reading from the server is switched off, and it must ask for a reply address first when the account has none. An account's heading row currently stores its title where message rows store their key, so commands can treat a heading as a message. That should stop. After a download, both status bars should also say how many messages arrived. Each account row should say how many were downloaded, unless it is showing a problem.

Today AddServerToList puts the account title in Qt::UserRole, the same role message rows use for their message ID. Any command that reads the key from a heading gets a title and may treat it as a message. Instead of checking everywhere for "is this a heading", I'll give headings their own role, kAccountTitleRole, and leave Qt::UserRole empty on them. FindKey then becomes FindHeading, which searches that role, and an empty key simply does nothing. The double-click handler and the mailer's ReadServerMessage signal both need the same gates: DisableReadOnServer, and the missing reply address. So I'll put those in a single ReadServerRow(key) that both call.

For the counts, I'll add arrivedThisRun_ and arrivedThisAccount_. They are reset in ProcessMail and CheckNextAccount and bumped only when a message is actually stored. The account row should change to "N downloaded" only when its status still equals the found-count text. That way an error or storage failure stays visible, which means remembering the last status and the found status. SetupListView should also clear the header pane and SelectedRowKey.

Tests should pin down four things. A mailer read without a reply address prompts. A read with the setting off neither prompts nor touches panel 1. An empty key is silent. The heading row has no key but still shows its title.